The today report collector, like the clients report and probably others in the cash reports, drives the progress window by hand. It keeps a raw nullable window pointer, its own position counter, and a small local struct whose destructor closes both the data files and the progress panel. Every cancel check and every update has to guard against a null window and repeat the site, farm and unit arguments. This is repetitive and easy to get subtly wrong between reports. Progress handling across these reports should behave the same way, and each collector should stay focused on gathering its data.

Right now `TodayCollector` takes a `core::ProgressWindow *` that may be null. It keeps an `m_position` counter and has private `start` and `step` helpers. Each helper checks the pointer and then calls `StartPanel` or `UpdatePanel` with `m_ctx.SiteName`, `FarmName`, `UnitName` and an empty string. `Run` checks `m_progress && m_progress->Cancelled()` before each selected section and once more at the end. In `CollectToday`, an ad hoc `Closer` struct does two jobs in its destructor: it calls `CloseTodayFiles` and it calls `ClosePanel` when a window exists. `CollectClients` has an almost identical `Closer` and the same inline null-guarded panel calls. That duplication is the real problem.

The shared cash-flow tables module is getting a `CashProgress` class. It wraps the nullable window and the context, resets its position in `Start`, and advances it in `Step`. `StepTo` also exists and can override the unit label. `Cancelled` returns false when there is no window, and the destructor closes the panel. I will build one in `CollectToday` and pass it by reference into the collector. The collector's `start` and `step` then become one-line forwards, the cancel checks lose their null guards, and `m_position` goes away. I am keeping the wrapper separate rather than handing the collector the raw window plus a helper struct. That way the null check lives in one place and both reports share it.

The file closing does not belong to the progress object. I will replace the `Closer` struct with an `AtExit` holding a lambda that only calls `data.CloseTodayFiles()`. I still need to confirm that `AtExit` comes in through an include this file already has. The clients report pulls in `cashreports/cashflowtables.h` and `cashreports/cashflowoptions.h`, so this file probably needs the same headers.

Destruction order needs care. `meter` is declared before `data`, so it is destroyed after the `AtExit` guard and after `data`. The files therefore close first and the panel closes last, which is the same order as the old `Closer`, which closed files and then the panel. Both still happen, and they still happen if `RaiseLastFailure` throws after `OpenTodayFiles` fails. That holds because the meter and the guard are both fully constructed before the open call. Another edge case is a null window. In that case `Cancelled` must return false so that `Run` still visits every selected section, and `Start` and `Step` must do nothing. The wrapper's implementation covers both. The collector still holds `m_ctx`, which the data-gathering code probably still uses, so I will keep it.

While I am in the file, the formatter wants some layout fixes. The single-line `case 5` through `case 8` arms should be expanded. The long `RightCell` chain in `moneySection` should be rewrapped, and the long Thai heading literals in `WriteTodayReport` should be wrapped or split. The `WriteTodayReport` signature also fits on one line now. None of this changes behaviour, but split string literals must concatenate to exactly the same heading text, because `TextReport` parses the `|`-delimited width and alignment tokens. The split points land after `22>`, inside a field's text rather than between tokens, and that is harmless for adjacent literals.

Tests should pin down several things. Collecting with a null progress window must produce the same `TodayResult` as before, with every selected section marked in `collected` and `cancelled` left false. A window that reports cancellation before the first section must give `cancelled` true and no collected sections. After a normal run, the panel must be closed exactly once and the today files closed. The same checks should hold when opening the files fails and the error is raised. A report-text comparison for all eight sections would confirm that the rewrapped headings produce identical output.